The end-to-end tests for drvscan under Wine only exercise the 64-bit Windows build. The 32-bit build, which is what operators actually run, is never tested, even though on 64-bit Windows it behaves differently. It scans the syswow64 drivers folder instead of system32, and it prints a warning about the 64-bit system before its findings. The same Wine tests should run against both builds and expect that behaviour from the 32-bit one. They should also confirm that drvscan, like Windows, finds a file through its 8.3 short name when matching "*.sys".

Today WineDrvscan is a plain testing::Test. Its SetUp calls SKIP_OR_FAIL_WITHOUT_WINE, points drivers_ at WineWindowsFolder() plus "/system32/drivers", and records the prefix's own drivers so the console comparison can drop their checking lines. Run goes through RunWine, which is the 64-bit build. So every Wine case proves something about win64 only, while the 32-bit programs ship unchecked. Under Wine's WoW64 a 32-bit drvscan is redirected to syswow64, so fixtures laid in system32/drivers would not even be seen by it.

I want one suite that runs once per build, so I'm making it a TestWithParam over the harness's build description, instantiated with ValuesIn(WindowsBuilds()). The test names come from the build's name, which gives win64 and win32 cases. I could copy the class into a second 32-bit fixture, but every test body would then be duplicated and drift. The harness now offers SKIP_OR_FAIL_WITHOUT(build), RunWindows and WineSystemFolder, so the fixture only has to ask for GetParam()'s system folder and append "/drivers". I'm not hardcoding "system32" or "syswow64". The redirection is a property of the build, and WineSystemFolder keeps it in one place. Because own_ is listed from that same folder, the filtering of Wine's own drivers follows the build automatically.

The behavioural difference is the warning. For a wow64 build drvscan emits "WARNING: 64-bit system is detected. Some drivers may remain unchecked. Note that Vorl currently does not use 64-bit kernel drivers!" with a CRLF. It sits after the start line, ahead of the findings, in both the log and the console. I'll keep that text in one constant and expose a Warning() helper that returns it or an empty string based on the build's wow64 flag. That keeps each expectation a single concatenation. Line endings need care. The console is compared after NormaliseLineEnds, so the warning must be normalised there too. The log text is compared as drvscan wrote it, so the raw CRLF form goes in. In StartUpAndLogHandling the appended-log check and the default-log check both derive from one logged string that already includes the warning. I'm renaming the old UTF-16 prefix variable to first so it doesn't collide.

Two edge cases need attention. In the no-argument run, the missing-argument notice is still expected before the rest, so the warning follows the notice rather than preceding everything on the console. For the log in a missing folder, the expectation stays the bare "Could not create log file" error for both builds. That implies the 32-bit drvscan only warns once its log is open, and I should confirm that holds rather than assume it.

I'm also adding a case for short names. Windows, and Wine with it, matches "*.sys" against the 8.3 name as well, so a file called zz_long.sysx is found through its short form. The console and log should still report the long name with its hit. This only makes sense under Wine, since the POSIX layer has no short names. It belongs in this parametrised suite and must also carry Warning() for the 32-bit case.

Elsewhere, the harness header gains the build struct and keeps SKIP_OR_FAIL_WITHOUT_WINE and RunWine as 64-bit shorthands. The pairscan and noisegauge Wine suites get the same parametrisation, and noisegauge gets a cross-build arithmetic check. The tests here should pin down, for each build, the walk order of hits, log appending and defaulting with the warning in place, and the short-name match.